Opening a large table spells out every row id one by one for each chunk, even where a block's rows take consecutive ids. This costs memory and time. Chunks should be able to hold such consecutive ids compactly. Index writing and every other reader of chunk ids should keep working unchanged.

Chunk is becoming able to hold a run of consecutive ids as a first id plus a count. It then writes the ids out only when someone asks for them one by one, through Ids() or MutableIds(). The public Ids vector is going away, so every place that touches it has to move to the new accessors. In PrimaryIndexFile::Update, encodeEntry reads c.Ids.front() to find the record whose key goes into the level-1 entry. It also writes c.Ids.size() as the row count. Both should become Front() and Count(). These work on a run without spelling it out, so writing the index does not force every chunk to build its vector.

Front() is Id(0), so it still needs a non-empty chunk, the same as front() does now. I should check that Update is never handed empty chunks. The count goes through PutShort as before. A test should build chunks as runs, call Update, and check two things. The key bytes must come from the first id's record, and the count field must match the run length. The runs should also still be unspelled afterwards.